When a request checks a browser session, the thread that serves every connection may refresh the session's last-seen time or delete an expired session row. If another connection holds the write lock, it can wait the full configured lock wait and stall everyone. These tidy-up writes should give up quickly and be skipped while the database is busy, then happen on a later request.

Today the lock-wait module keeps per-thread state such as t_refused, and process-wide waiter counts. A statement outside a transaction waits as long as LockWait(), which comes from lockWaitSeconds. The session check calls db.Execute for the LASTSEEN update and for the expired-row delete on a network thread. So one long writer on another connection can hold up every connection served by that thread. Lowering lockWaitSeconds for everyone would be wrong, because real writes should still wait. What I need is a scoped, per-thread opt-in: an RAII guard that sets a thread_local flag and restores the outer value on exit, so guards can nest, plus a static query the session layer can ask.

The SQLite session then shortens its busy timeout to at most kOverflowWait, but only for statements it runs itself (own). It must restore BusyTimeoutMs() on the normal path and when the statement throws. The accounts code catches DatabaseBusy (1622) and carries on. The test should hold the write lock with lockWaitSeconds at 60 and get a 200 from /auth/me while the lock is held. LASTSEEN should be unchanged while the lock is held and refreshed once the lock is released. PostgreSQL is skipped.